The grid, the entry-rows list and the column-width setup all work out which display settings belong to a shown column by searching the definition's display list by column name. This search repeats for every cell painted, every header label, and every edit. It costs time on large grids, and each place does its own lookup, so they could disagree about which display entry goes with a column. I want the choice of display entry made once, when the shown columns are worked out, and then shared by every user, with no change to what the grid shows.

Today `shownColumns(def)` gives back a list of result-column indices only. `GridModel` keeps this list in `resultIndex_`, and `EntryRows` and `applyColumnWidths` keep it as plain ints too. Each time one of them needs a label, a format or a width input, it calls `def.displayOf(column.name)` and dereferences the pointer it gets. In `GridModel::displayColumn` this runs for every data and edit request. In `EntryRows::data` and `headerData` it runs for every cell and header. The link from result column to display column is found again and again by name, and each caller assumes the pointer is never null.

I want `shownColumns` to hand back, for each model column, a pair: the result index and the matching index into `def.display`. Then the name lookup happens in one place, at the moment the shown set is built. `GridModel::readDefinition` fills a `shown_` vector of these pairs. `displayColumn` indexes `view_.def().display` directly. `valueAt`, `store` and `resultColumn` read the `.result` field, and `columnCount` takes the size of `shown_`. `modelColumn_` is still built from the result indices. I could cache `DisplayColumn` pointers in the model, but those would dangle if the definition's vectors get reallocated. Indices stay valid as long as `readDefinition` runs again whenever the definition changes, and it already clears and rebuilds the cached vectors. I should still check that every definition change really does reach it.

The pair type lives in `shown.h`. Because the member vectors now hold it, the headers for the grid model and the entry rows have to include it, and the .cpp files can drop their own include. `applyColumnWidths` and `EntryRows` change the same way. In `EntryRows::columnOf`, the plain `std::find` on ints becomes a `find_if` that compares `.result`. I should also look at `GridModel::columnOf` and any other callers of `shownColumns` in the project.

For edge cases: if a shown column had no display entry, the old code would dereference null. The new code depends on `shownColumns` only ever pairing columns that really have one, so I need to confirm it skips or otherwise handles such columns. A test should build a definition where the order of the display list differs from the order of the result columns. It should then check that each model column's label, format and alignment, and each column's width, come from the right display entry. It should also check that `columnOf` still maps names to model columns correctly, including names for hidden columns, which should map to -1.